When the stored "AppleLanguages" setting is not a list of texts, the warning on standard error begins with a "❌" mark. Every other diagnostic the tool prints to the terminal begins with "vantelo: ". This one should follow that form. The system log entry should keep its "❌" mark.

In takeAppleLanguages, when the stored value is present but stringArray does not give a list of strings, the code builds one message that starts with "❌" and sends that same text to std::cerr and to foundation::log. On a terminal this looks unlike the other messages, which start with "vantelo: ". The emoji belongs in the log, where it helps the entry stand out. The value is removed and synchronized either way, and that does not change.

I considered keeping one prefixed string for both outputs. But the two places need different prefixes. So I take the "❌" out of the shared text, add "vantelo: " only where it goes to std::cerr, and add "❌ " only in the call to foundation::log. The wording after the prefix stays the same.

A test should store a non-list value for AppleLanguages. It should check that standard error reads exactly "vantelo: The stored \"AppleLanguages\" is not a list of texts; it is removed and the device's languages apply" followed by a newline. It should also check that the value is gone afterwards. Existing tests that expect the old "❌" text on standard error probably need updating.